Start-up does work that the first ruler does not need before it can be seen. That work should wait until the message loop has nothing else to do: the queued messages have been handled and the shown windows have painted. The platform layer offers repeating timers but no way to run something once when the loop goes idle. The headless platform that the tests drive needs the same ability, and it should act as a real loop would, so that deferred start-up can be tested. Tests also need a way to change what the desktop looks like while a tray icon is being added.

Today `HeadlessPlatform::RunOne` returns false at once when no `TakeMessage` script is set. Otherwise it passes the filter to the script inside a try block that reports errors and keeps the loop going. Timers only run when a test calls `FireTimers`. Nothing runs when the loop is idle. The headless loop has no idle moment of its own, so I define one: the point just before the next scripted message is taken. By then the loop has caught up with the messages before it, and the windows have painted by the user's next act. I run the idle calls inside the try, so a failing call is reported like a handler's error, and before the `TakeMessage` check, so idle calls still run when no script is set.

Each idle call is a `HeadlessIdleCall` that registers itself in `IdleCalls` and removes itself when destroyed. Dropping the handle cancels the call, which matches the `Timer` contract. `RunIdleCalls` has to handle re-entrancy. A task may ask for a new idle call; a real loop would run that at the next idle moment, not now, and running it now could loop forever. So each call gets a sequence `Number` from `IdleCallsAsked`, and one pass runs only calls numbered below the count taken at entry. A task may also destroy another pending call, which erases it from the vector. For that reason I search again with `find_if` after every call instead of walking one iterator. I also erase the call from the list before running it and move its `Task` out first. That way, if the handle is destroyed during its own task, the function being run is not destroyed with it, and the erase in the destructor finds nothing to remove.

The tray `Add` gets a `WhileTrayAdd` hook, called right after the call is recorded. A test can use it to change the scripted desktop while the notification area is taking the add. The header needs the new class, the override, the list, the counter and the hook. The Win32 side implements the same interface with a one-shot timer.

Tests should pin down several things. An idle call runs once, on the next `RunOne`. A call dropped before then never runs. A call asked for from inside another runs only on the following pass. A task that drops a pending sibling does not crash, and the sibling does not run. An exception from a task ends up in the reported errors.